The stress test sends bare mouseDClick events for double-clicks on the lists and the labels. A real window system sends press, release, press, double-click, release. The stress run should produce the same sequence, so it exercises the code paths users actually hit.

The stress test currently double-clicks in two places with a single QTest::mouseDClick: in clickItem when twice is set, and in the "label double-click" branch on lblJlist or lblAlist. Another test already has a local doubleClick helper. Its comment says it reproduces what a window system delivers: a full click, then a second press, the double-click event and its release. Widgets that react to press or release, such as a list view changing selection on the first press, behave differently when the stress run skips those events. That undermines the point of stressing them.

I won't copy the helper. I'll move it into a shared gestures.h, include it in both tests, and delete the local copy from the other test. The label case has no position, so the helper keeps its default pos of {}, which matches what mouseDClick used before. The single-click path stays as it is. The stress run's counts and checks against the list files should still hold. A short run with KANAROLL_STRESS_SECONDS is the quick check.